The ratio summary printed after the benchmarks does not cope well with repeated runs. With repetitions it keeps only whichever repetition is reported last, so the ratios are noisy, and the suffixed run names may stop matching. It should use the median of repetitions when there are any, and the single run otherwise.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs without errors and stores their adjusted real time in nanoseconds under `benchmark_name()`. When repetitions are on, every repetition writes to the map in turn, so the last one wins. It ignores the median aggregate, which is the figure I want for comparing the blit paths. `benchmark_name()` also carries extra parts such as a repetitions suffix, so the keys probably stop matching the names the ratio code looks up.

I will key the map on `run_name.function_name` instead. A median aggregate always writes its time. A plain iteration run writes only if the name has no entry yet, so one run still works and a median replaces any earlier entry. Errored runs stay skipped. One edge case needs a look: benchmarks registered with arguments would collide under `function_name`. A test should check that the ratios match the median with repetitions and still come out without them.